The live status table and the recorded excursion reports disagree about what state a device is in. They keep separate lists of alarm kinds under different names: "power interrupted" versus "supply lost", and "communication interrupted" versus "communication lost". They also judge readings by separate rules. A channel with an unknown status code beside its value raises a value alarm live, but the records have no such kind at all. Both views should share one list of kinds and one rule, so that the same readings start the same kinds at the same readings, wherever they are reported.

Today the excursion detector defines its own ExcursionKind with seven kinds and its own EventReading struct. It keeps a run for every kind except the communication interruption, which comes from the spacing between readings. DeviceEvents has a separate StateBit and EventKind, and its own StateBitsOf. That function maps an unknown code to kBitValueAlarm and a battery code to supply lost, and it uses FaultLineOf for sensor offline. The two rule sets sit side by side, so they can drift apart, and they already have. The records have no value-alarm kind, and the same states carry different names in the two places.

I want one kind list with a bit and facts per kind, such as whether it rings the bell, and one membership rule that both sides call. A reading is in a kind, out of it, or says nothing about it. The detector lets "says nothing" neither start nor end a run. The live table, judging only its latest reading, treats "says nothing" as out. I could instead map one enum onto the other, but that keeps two rules and only hides the drift. The detector should take the ordinary Reading directly and size its runs by the shared kind count. Probably the communication-lost slot then sits unused, and the header should say so.

The edge cases are these. A NULL channel, a missing number or code 4 says nothing about that channel's kinds. An unknown power code says nothing about the supply. An unknown code beside a value must end that channel's high run and start a value alarm. A gap still ends every open run at the reading before it. Five minutes after readings a minute apart is no gap, and one second more is.

The detector's source file has to take Reading and use the shared rule. DeviceEvents drops its bit enum and value-alarm helper, and RingsBell should consult the per-kind ring flag. The existing tests need the renamed kinds. A new test should feed the same mixed readings to the live detector and to the records, and check that both find the same kinds starting at the same times. That test covers unknown codes, offline, battery and an unreported channel.